The per-frame setup in the aquarium renderer, which takes the frame's time step from the clock and zeroes the fish-drawn and shine-pass counters, is written out twice: once in the multi-view path and once in the single-scene path. Both paths should share one definition so they cannot drift apart.

Right now DrawViews and RenderScene each open with the same four statements. They set timeStep_ to ReadFrameClock() minus lastTime_, store ReadFrameClock() in lastTime_, and reset fishDrawn_ and shinePasses_ to zero. The two copies match today. But if anyone adds a counter or changes how the step is measured, they have to remember both places, and a missed copy would skew the animation step or the statistics in only one mode. I'm pulling the four statements into a private StartFrame, declared next to DrawViews in the class with a short comment, and calling it first in both paths.

One oddity stays as it is. The clock is read twice, so the stored lastTime_ is slightly later than the instant the step was measured against. Reading it once would change behaviour, and I'm keeping this change a pure refactor. A test should show that each mode still produces the same timeStep_ as before and starts each frame with zeroed counters.